A JSON scan writes every object's access rights in full, and the whole document goes out as wide characters, one call per value. Large scans pay for this. The scan output should cost less per object, for example by reusing the rights text that many objects share, while the report's JSON stays exactly as it is today. A run that is cut short must still never leave a partial line in the output.

Today WriteAccess writes the "access" key, opens an object, and calls WriteRight for read, list and write. Each WriteRight writes its key and then the one-line rights object. JsonStream writes into a std::wstreambuf. The report builds it straight on std::wcout's buffer. JsonStream is becoming a UTF-8 writer that appends to a std::string and can spill each call's bytes to a wide stream. So this report constructor has to change: it holds a string named held and passes wcout's buffer as the spill target, which means output keeps going out call by call. The scan side wants to write each right's value from text prepared once, through Prepared. For that I need the "access" object's shape separate from how each value gets made.

I split WriteRight so that the value part, WriteRightValue, stands on its own. WriteAccess then uses WriteAccessWith from the header, passing a callback that picks rights.read, rights.list or rights.write. The key order now comes from kRights in that template, which is probably read, list, write. That needs a check so the key order stays the same. WriteRightValue has to be declared before WriteRight uses it; the header declares it. A test should check that the access object comes out identical, byte for byte, through both WriteAccess and the prepared path.